Packing level cells for the hash is costly on the hot path. Almost every duration that crosses a seven-cell byte boundary triggers a hash call, and the next bit position is found by a division by seven of a running cell count. Bursts have many short durations, so this per-duration overhead dominates decoding. The packer should make the common short duration nearly free, while keeping the hashed byte sequence, and so every key code, exactly as it is now. That includes the rule that n cells hash n / 7 + 1 bytes.

Right now `CellPacker::Append` keeps a partial byte in `pending_` with `used_` cells in it, plus a 64-bit running total in `cells_`. If the new cells still fit under seven, it ors them in and returns. Otherwise it completes the byte and calls `hash_.AddThenRun` with the byte and the number of whole bytes that follow. It then recomputes `used_` as `cells_ % 7` and seeds `pending_`. With durations of one to 128 cells, a run of short ones crosses a byte boundary every two or three calls. Each crossing pays for a hash call and a modulo, and that is the cost I want gone.

My plan is to gather cells in a 64-bit `bits_` word, first cell in bit 0, and hash only when the word is full. A short duration then costs a mask, a shift and an or. I make the level mask branch-free by anding `(1 << count) - 1` with `0 - level`. When `used_ + count` would exceed 64, I drain whole seven-cell bytes with plain `Add`, which leaves at most 6 cells. So any count up to 64 − 6 = 58 always fits after a drain. A longer duration, up to 128, goes back to the existing `AddThenRun` route: drain, top up the partial byte (at most 6 cells, so `0x80 - (1 << used_)` still applies), pass `(total - 7) / 7` whole bytes, and keep `total % 7` cells. Because `total` is at least 59, the subtraction cannot underflow. The division now happens only on long durations. This also makes the `cells_` counter unnecessary.

I choose this over keeping `AddThenRun` for every crossing, because the hash call is the cost itself. A wider word alone would not help if each byte were still hashed as it completes. I also keep no buffer beyond the one word, so the claim that no burst can outgrow the decoder still holds.

I need to check the shift bounds. `1 << count` is taken only when count ≤ 58. The shift by `used_` keeps the result inside 64 bits because `used_ + count ≤ 64` at that point. `used_` can reach exactly 64, and the next call or `Finish` then drains it. `Finish` must drain first and then add the leftover byte, even when it is zero. That keeps the rule for no cells (one zero byte) and for n cells (n / 7 + 1 bytes). I also rely on `AddThenRun(b, k, level)` hashing the same bytes as `Add(b)` followed by k bytes of 0x7F or 0. I should confirm that in `HashRegister` rather than assume it.

A test should compare `Finish` against a simple reference that packs one cell at a time and hashes each byte, over random and targeted sequences. It should cover counts of 57, 58, 59 and 128, sums that land exactly on 64, many one-cell durations, both levels, and an empty packer. Existing key-code fixtures should stay unchanged.